The refresh status line that appears under "Updated HH:MM" in the gadget is too long for the gadget's narrow bar. Messages such as "eBay's call limit is reached; automatic refreshes resume at …" or "every 94 min to stay within 40 eBay calls a day" don't fit. The line should become a short phrase, and the full explanation should still be available, for example as a tooltip. The full text should also say how many calls have been used today and, when the limit is hit, that the refresh button still loads.

Right now the scheduler turns each plan mode into one string, a long sentence for most modes, and PublishState sends it to the page in the schedule state's "text" field. The page has nowhere else to put the explanation, so the status line carries all of it and overflows the bar. The fix is to produce two strings for each mode. One is a terse label for the bar, such as "every 94 min (call budget)" or "eBay call limit: resumes HH:MM". The other is a full sentence published as a new "detail" field, which the page can probably show as a tooltip.

Some details matter. The slowed detail should report calls used today. The input passed to PublishState may carry a stale count, so I copy the input and set its Calls from FCount before building the texts. That way the sentence matches "callsToday". The Interval, Endings and Budget modes also get both forms. Off stays empty in both fields. Adding "detail" to the state JSON might change how the page detects "a change of what it shows", so that code needs a look. The page script also needs a look so it reads and displays "detail".

The tests should pin down the new short text and the full detail. In the limit test, "text" should start with "eBay call limit: resumes ", and "detail" should contain "The refresh button still loads." In the restart test, the slowed state's text should be exactly "every 94 min (call budget)", and its detail should be exactly "Refreshes every 94 min to stay within 40 eBay calls a day (4 used today)." This confirms that the restored count of 4 reaches the sentence.